A name's stored directions (`positive`, and `negative` for two-way names) are open formulas: the name's free variables occur free, with no universals over them. This holds both for names of disjunction sides in a Skolemized form and for names of subformulas of an input. The input's own form is closed, so the two disagree. Each direction a name keeps should be closed by universals over the name's variables, with the first variable outermost, matching how the input's form is kept. The header documentation should state this too.

At present, `add_formula` stores the results of `add_piece` for `a` and `~a` directly as the record's `positive` and `negative`. Inside `add_piece`, the new side names in `records_` from `first` onward have their `positive` used to build the clauses of `~atom | positive`, and it stays open afterward. The clauses must still come from the open form, because the universals are dropped when clauses are formed. So I close the directions only after those clauses are built. In `add_piece` that means a pass over the same range right after the clause loop. In `add_formula` I close the results before storing them.

I put the closing in one helper, `closed`. It reads the atom's arguments as a `PredicateApp` and wraps the form with `Forall` from the last variable back to the first, so the first one ends up outermost. It charges `kNodeBytes` for each quantifier, like other allocations. A name with no variables comes back unchanged. A test should check that a stored direction begins with universals in the order of the atom's arguments, and that the clause count does not change.